The subject benchmarks report bytes of the document per second against the wall clock. On a shared, busy machine that figure swings with whatever else is running. Throughput should be measured against the benchmark thread's own processor time, so that results stay comparable between runs.

Right now RegisterAll registers one benchmark per operation and subject, under the name operation/subject. It sets the unit to milliseconds and calls UseRealTime, so Google Benchmark times each run by the wall clock and works out bytes per second from that. When another process takes the cores, wall time grows even though the benchmark did the same work. That is where the noise comes from. If I drop UseRealTime, the library falls back to its default of CPU time for the running thread, which is much less sensitive to contention. UseManualTime would let me choose the clock, but it would also mean timing every iteration inside Measure myself, and the default already gives me what I want.

One caveat: if any operation does I/O, for example writes under the scratch directory, time spent blocked stops being counted, so its numbers will look better than what a user would wait. I should check Measure and the operations for that. I will also update the header comment so it says the rate is per second of processor time, and the millisecond unit stays. To verify, I want to confirm that the benchmark output shows throughput derived from CPU time rather than real time.